Prelisten ("P" or the Prelisten button) does not reliably play what a save would write. In delete mode it should play the 2 s before the start mark and then jump straight to the end mark for 2 s. Instead, part of the segment about to be deleted can be heard, or the jump is lost, especially right after other seeks. Fast key presses and clicks on the position bar can also end somewhere other than where the window shows. Prelisten should play exactly the kept audio, and every seek should land where the display says. Space-to-pause/play and select-mode prelisten need test coverage.

Today StartPrelistenPhase calls FFPlayer->Seek(from) and then ShowPosition(from), and actPrelistenExecute calls FFPlayer->Resume() once the first phase is set up. MoveTo and stbPositionMouseUp also call FFPlayer->Seek directly. The player accepts only one seek request at a time, so a request made while the previous one is still pending is silently dropped. In delete mode the switch from the BeforeSeam phase to the AfterSeam phase is a seek issued during playback. If an earlier seek is still pending, for example the one that started the prelisten, the jump to the end mark is lost and playback runs on into the segment being deleted. Resuming before the seek has been handed over can also let a moment of the old place play.

My fix is to route every seek through one place that spaces the requests. Each request records the latest target. If a single-shot timer from the previous request is still running, the request is only marked deferred. When the timer fires, the deferred target goes out, so the latest target wins and quick keys still land where the window shows. An optional callback runs once the request has actually been handed to the player. StartPrelistenPhase uses that callback to Resume, and only if prelisten is still active, and the separate Resume in actPrelistenExecute goes away. I considered polling the player for seek completion, but the player's interface suggests no such signal. Spacing on the UI side is simpler and also covers MoveTo and releasing the position bar.

There are edge cases. ResetControls must clear a deferred seek and its pending callback, because they were meant for the file that was open before. The prelisten arming window needs more slack after the jump: while playing, the first report after a seek can arrive late. I plan to widen kArmAfter from 100000 to 500000 µs so a late report is not taken as the end of the phase. The timer is created in the constructor with the spacing interval. Its timeout issues the seek only if one is deferred.

A test should pin down the audible result by sampling PlayTime every couple of milliseconds while prelisten runs on a 10 s file with marks at 3 s and 6 s. In select mode, P must end paused (PlayState 1) exactly at 6 s. There must be plenty of samples in 3–4 s and 5–6 s, and none from just past 6 s up to 7 s. In delete mode, triggered through bbPrelisten, there must be many samples in 1–3 s and in 6–8 s, and none between 3.2 s and 6 s. The 0.2 s allows for one report interval plus device latency at the jump. The final position must lie between 8 s and 8.3 s. The test waits up to 10 s for Prelisten() to return to Off and checks that it was not Off right after starting.

The same test also covers Space: with the window active, one press pauses (PlayState 1) and a second resumes playback. That needs QTimer and std::count_if in the test file, and an explicit wait for the window to become active before sending keys.